Report-model tests pin the locale's measurement system and the surface colour scheme with setter calls in SetUp. They undo these by hand in TearDown, and the surface scheme is never undone at all. A failing assertion or a forgotten reset can leak state into later tests. The pinned values should be restored automatically, and the report model's process-wide state should live in one documented place.

Right now ControlTest::SetUp calls reportenv::overrideUsMeasurement(false) and forceSurfaceScheme(true), and TearDown resets only the measurement override to nullopt. The scheme is kept in a file-static g_scheme inside surfacescheme.cpp, and nothing ever clears it, so whatever a fixture forces stays in place for the rest of the process. Tests that switch to the palette have to switch back by hand, and if an assertion exits early that switch-back never runs.

I'll gather these values into one ReportProcessState struct, reached through reportState(). It holds usMeasurement, screenColorCount and surfaceScheme, and records which thread touches each. surfaceScheme() will choose lazily into that slot. With the state in one struct, the override and force setters can go. The fixtures then declare testsupport::ScopedValue members that pin metric and rich on construction and restore the earlier values when the fixture is destroyed. They come before the printer members, so they are set before the Report is built.

TearDown keeps only report.reset(). The same conversion is needed in the report fixture, the surface palette test, the US-locale test, and the printer temp-directory tests, which use printerState(). Tests should check that a scoped palette or US setting leaves the next test back at its default.